When the fine wake-up sampler runs, each wake-up more than 1 ms late should get a line in the log. The log has a limit of lines a second, and any wake-up lines past that limit are dropped without a trace. Neither the metrics page nor the JSON report shows how many were left out, so a reader cannot tell a quiet core from one whose late wake-ups went unlogged. Each core's count of unlogged wake-up lines should appear in both outputs. The report should also say, for each core, whether its own wake-up sampler actually measured it.

`WakeStatistics` currently ends with the lateness histogram. The metrics renderer writes, per core, the wake lateness histogram, its sum and count, and then `vantrel_wake_skipped_total`. The JSON report's wake object gives events, skipped, the lateness figures, `over_1ms` and the histogram. Nothing counts how many wake-ups over 1 ms the log's per-second limit kept out. So a gap between `over_1ms` and the lines actually in the log has no explanation, even though the recorder has to know the number when it drops a line.

I will add the count as the last member of `WakeStatistics`, named `linesNotLogged`. Putting it last means existing aggregate initialisers only gain one trailing value. The metrics page gets a per-core counter named `vantrel_wake_lines_not_logged_total`, with HELP text saying it counts wake-ups over 1 ms left out of the log by its limit of lines a second. I will place it after the lateness series and before the skipped counter. The report gets a `wake_lines_not_logged` key after `over_1ms`. I considered treating these as lost lines that make the report incomplete, but that would be wrong. The limit dropped them on purpose, nothing was lost, so `complete` should stay true.

The second gap is the sampler mark. Today the only per-core `sampled` flag comes from the timer sampler. The wake-up sampler runs separately, and a core can have one sampler without the other. `RunSummary` gets a `wakeSampled` array that sits alongside `wakes`. Null means every core's wake sampler ran, which matches how `sampled` is already treated. The recorder fills it from `isWakeSampled` when taking a summary in fine mode. It has to be allocated, checked for allocation failure and freed along with `wakeCopy`. The report's wake object gains a `sampled` field. The metrics renderer probably needs the same array for its own wake marks. In the test with three cores where the third is unsampled, I will set `run.wakeSampled` to match, so the expected text holds. Separately, in `finishRecorder`, a core whose sampler was unpinned was already told when it started. It should not get the unsampled-core message again.

There are two edge cases. First, the new counter can be as large as any other counter. `CapacityHoldsTheLargestFigures` should fill it with the big value, so the text buffer sizing is shown to cover an extra line per core for up to 1000 cores. Second, cores with all-zero wake statistics still have to render the counter, as 0.

For tests, the hand-worked metrics run should carry exactly 1 unlogged line and pin the full HELP, TYPE and sample lines in their exact place. The capacity test should use the largest figure. A report test should check that each core's wake object shows its own `sampled` value and the `wake_lines_not_logged` count, and that `complete` remains true.